Two test and benchmark programs each declare their own ProgressPage subclass that stubs out every display method with an empty body. The copies have to be edited in step whenever ProgressPage gains or changes a method. A single shared no-op page is wanted, so both programs stay in sync with the interface without repeated boilerplate.

Right now the fuzz-style TFTP transfer harness defines Page directly on ProgressPage. It overrides SetTitleText, SetStatusText, SetPeerText, InvalidateTitle, PostUpdate, the three progress setters and DisableBackAndCancel as empty functions, and only FinishTransfer does real work by feeding the check callback. The benchmark has a near-identical QuietPage whose FinishTransfer is also empty. Any new pure virtual on ProgressPage breaks both programs, and the fix then has to be typed twice.

I plan to put a reusable quiet page in a recovery header, QuietProgressPage, with every method a no-op and FinishTransfer virtual so it can be overridden. The benchmark then makes a QuietProgressPage directly and drops its local class. The harness's Page derives from QuietProgressPage and keeps only its FinishTransfer override and the check hook, so its checks stay the same. I considered a test-support header, but the benchmark already pulls from recovery, so it goes there. The build setup needs a look to confirm both targets can see the new header. Since the page logic stays the same, the existing fuzz and benchmark runs should behave as before. A build of each target is the real test.